The vectorised repaint decides whether its precomputed plan still applies by comparing the addresses of the region list and weight table. A rebuild can get the very same memory blocks back from the allocator, so a stale plan could be taken for the new regions. Regions that came without a completed build also always fall back to the slow reference loop. Matching should compare content, and such regions should get a plan when they are first repainted.

Right now PrepareRepaintPlan returns nothing and records the regions pointer, regionCount and weights pointer. RepaintPlanMatches says the plan fits when those are the same. Identity is the wrong test: after a rebuild the allocator may hand back the same blocks with different pixels, samples or table entries. So I'll have the plan keep copies of every region's pixelCount and sampleCount, its pixels and its samples, and compare those together with the mirrored table entries. That costs about one word per pixel, sample and table entry per frame, which is small next to the repaint. I prefer it to a generation counter because regions made outside a build would not carry one.

PrepareRepaintPlan will return false when there is nothing to repaint or no memory. In that case the instance keeps only a record of the failed attempt, with complete left false and the list's address, so EnsureRepaintPlan does not retry every frame for the same list. EnsureRepaintPlan builds a plan on the first Final frame for regions that arrive without one, and RepaintRegions needs to go through it. Tests should cover rebuilding into reused blocks with changed content, and regions set directly without a build. In both cases the output must equal the reference.